When a paged layout pushes a paragraph onto the next page, for example to keep it whole or to avoid a widow, saving the rendered document should not record that move as a page break written by the author. If it does, the saved file lays out differently when it is opened again. A save and reload should give the same pages.

The layout already takes back its own moves on relayout: calling relayout() restores the blocks it shifted and the "Paragrafo" lines land on the same pages as before. That only holds in memory. When the body is saved with RtfTextWriter::write against the source RtfDocument, the writer probably reads block formats that the layout has changed, such as a page-break-before policy, and emits \pagebb for them. On reload that break is real, and it stacks with whatever the layout does on its own. The fix is probably for the writer to tell an authored break from one the layout inserted, or for the layout to mark its moves so the writer skips them. Stripping page-break policy from every block would be wrong, because it would also drop breaks the author asked for.

The test should check two things. The saved bytes must not contain \pagebb. Rendering the saved bytes into a fresh RtfPagedLayout must put "Paragrafo" on the same pages as the original layout. Checking both catches a spurious break even if it happens not to change pagination.